Creating a nested folder today only reports success or failure. Callers that need to undo their work cannot tell which folders they created and which were already there, or were made concurrently by something else. They need that list, outermost first, so cleanup removes only their own folders. A read-only disk must still get no new folders.

Right now MakeDirectory with bTree calls fs::create_directories and returns only a bool. Its own result cannot tell a folder it created from one that appeared between checks. I could snapshot which ancestors exist before the call and diff afterwards. But that would count a folder another process made in the gap as ours, and a later cleanup would then delete someone else's folder. So I walk up from Path with parent_path, collecting folders until one is already a directory or the path is empty. I also break when a folder is its own parent, so the root cannot loop. Then I create them outermost first with plain mkdir. A folder goes into OutMade only when mkdir returns 0. An EEXIST result means someone else made it, so I skip it. Any other errno fails the call, leaving OutMade holding just what was made so far.

Before each mkdir I check IsUnderFault with EFileSystemFault::ReadOnly, so a read-only disk stops the call before anything is made. The result is whether Path is a directory at the end. If a regular file sits at that path, mkdir reports EEXIST but the final check returns false. The declaration goes into the file manager header. The errno and mkdir headers probably need a look in this file's includes.

Tests should pin down several cases. Two missing levels should be listed outermost first. An existing path should give true with nothing listed. A read-only fault should give false with no folders created. A file in the way should give false.